Timestamps that pandas prints with a time zone's offset from UTC, such as "2024-12-25 19:13:00+01:00", are not read as one value each in plain bands. Such a column should read as one date value per row, and names beside it that are doubtful should still be refused.

Two things stand in the way. First, `clockTime` accepts only hours and minutes, optional seconds and an optional fraction, so "19:13:00+01:00" or "08:00Z" is not taken as a time of day after a date. It needs to accept a trailing "Z" or a signed offset, with or without the colon. Second, in `standingOf` the `typedAfter` check decides whether the band after a cut holds typed values alone. It requires `severalMostA < 0` and `typedEnded == values` on the `Fit`. A date followed by its time of day is one value made of two words, so it probably trips the "none of several words" condition. A timestamp column is then not counted as typed, and the cut before it is judged wrongly.

I'll have the check look only at the `ColumnKinds` of the fit. It holds when every value falls in `kinds[0]` or `kinds[1]`, which I take to be the number and date kinds. This lets a two-word timestamp count, while a band with any word value still fails. Tests should cover two cases. The first is a table with offset timestamps read whole beside names of several words. The second is the "Bob Lee" table, which must stay refused because "Bob" could stand alone under "who".